When a line graph has many segments, such as a pain report with a long run of timestamps, the labels under the x-axis are all drawn in full and run into one another. The result is an unreadable smear of text. Labels should thin out on their own when there isn't room. The first label is always shown, and after it a regular subset, spaced as closely as possible while still leaving a visible gap between neighbouring labels. The graph should also keep track of where the drawn labels actually landed, so later code can reason about them.

Today C2DLineGraph::Draw walks every entry of Segments() and calls DrawSegmentLabel for each one, advancing x by B + G per group. DrawSegmentLabel centres the text at SegmentLabelPoint and draws it in an Arial font sized from layout.F. Nothing checks the label width against the group spacing, so once the segment count grows, neighbouring labels overlap. DrawSegmentLabel returns void, so the caller never learns how wide a label was.

I want a stride: draw the first label and then every stride-th one. The stride should be the smallest value for which every pair of drawn neighbours is at least a small gap apart. To compute it I need each label's box the same way DrawTextAt centres it. The box has to use the union of the horizontal advance and the ink bounding rect, because glyphs can overhang their advance and an advance-only check would still let ink touch. I'll pull the font into a helper so the measuring code and the drawing code can't drift apart. I'll also have DrawSegmentLabel return its box, which Draw collects into m_labelBoxes. That member needs declaring and clearing on each Draw, including the early-return paths, so it is cleared before them.

I'm choosing a uniform stride over greedy skipping so the labels stay evenly spaced in time. The search tries strides from 1 up to n-1 and checks pairs i, i+stride. If none fits, it returns max(n, 1), which shows only the first label and also covers an empty list. ShowsSegmentLabel uses a 1-based segment index, so segment 1 is always drawn. Tests should check that short label sets keep stride 1, that crowded sets get the minimal stride that leaves at least the gap between drawn boxes, and that the first label always appears.